The speed label paints its dark background and warm-styled speed and unit text itself, in its own paint handler. Other widgets, such as the G-sensor chart, keep their drawing inline too. That makes the drawing hard to reuse or test on its own. Drawing should live in one shared painting area, separate from widget event handling, while the label looks exactly the same as before.

Today CSpeedLabelStatic::paintEvent fills its rect with QColor(5, 5, 5), returns early when m_valid is false, and otherwise calls DrawWarmText twice: m_text at x 0 with the 10/20 arguments, m_unit at x 40 with 18/12. The styled-text helper is moving from controls into painter, and the G-sensor chart is being converted to hand a plain description to a painter routine. I want the speed label to follow the same pattern. I move the whole body into a function in painter/Instruments.h that takes the painter, the rect, the text, the unit and the validity flag. The widget keeps its state and mouse handling and only delegates painting.

The invalid case must still fill the background and draw no text. The offsets and sizes must carry over exactly. A test can paint into a QImage with m_valid on and off. It should check the fill colour and that no text pixels appear when m_valid is off. Any remaining includes of controls/StyledText.h elsewhere probably still need a look.